The drift command of kelvo-cli only gives FOCUS Step 3 numbers, plus the few mitigation distances the calculator lists. Any other distance is rejected as unknown, and there is no way to ask for a nozzle drift reduction. That makes the command useless for Step 4 work, where a typed buffer and a drift-reduction technique class are exactly what a user wants to try. The command should accept any buffer width and a drift reduction percentage. It should show the mitigated values next to the Step 3 mean, in both text and JSON output. It should also be able to write the deposition curve to a CSV file for plotting.

Today RunDrift reads --crop, --water, --apps, --rate, --mitigation and --method. ListedDistance matches the --mitigation text against dm.GetMitigationDistances() by numeric value. When nothing matches, it falls back to FindListed, which throws "Unknown mitigation distance". So a value like 12 m fails even though the calculation underneath has no reason to refuse it. The calculator class now understands more. SetMitigation treats a distance that is not listed as a buffer, and checks it against the FOCUS distance and the 100 m cap. SetReduction takes a technique class, and Curve() gives the deposition curve. The CLI is the thing blocking users from all of this.

For the distance, I leave the validation where it now lives. I rename the helper to MitigationDistance. It still maps a typed number onto the listed spelling, so "15.0" and "15" both pick the listed entry, and any other text is passed through unchanged. SetMitigation then either takes it as a listed distance or refuses it with the buffer messages, which name the FOCUS distance for that crop and water body. I could keep a range check in the CLI, but that would duplicate the crop-and-water logic and could drift apart from the GUI's messages. For --reduction I parse the text with ReadDriftReduction and let SetReduction do the class check, so the error comes from the same place the calculator uses.

--curve writes calculation.Curve() through CurveCsv. I use QSaveFile so that a failed write does not leave a half-written file. Any failure throws an EKelvoError naming the path and the error string. The curve needs a hinge, and that needs a water body, so --curve without --water is a usage error, the same as --method already is. The check against --method grows into a loop over --mitigation, --reduction and --curve. Each one is meaningless with --method, which reports a run's loading and not the calculator's. Each gets its own "does not go with --method" message. I write the curve after SetRate so the recalculation has already run. Curve() returns empty until a hinge exists, so an empty file is possible only in cases the water check already excludes.

Output must show both views. In text mode, when Mitigated() is true, PrintCalculation adds the drift reduction and edtStep3Drift. The near, far and mean lines are now the mitigated values. In JSON I add step3MeanDeposition as a nullable value and driftReduction as a plain integer, which is always present. The usage string and the description mention the new options and Step 4. The header comment gets updated too.

One edge case: with a buffer below the listed distances, MitigationDistance returns the raw text. Something like "abc" then reaches SetMitigation as an unlisted distance. That is probably where ReadBufferDistance reports a conversion error rather than "unknown distance", which is worth checking in the messages. A reduction of 0 with no mitigation should leave Mitigated() false, so plain output stays unchanged.

Tests should cover the new refusals. A 3.5 m buffer on Maize with focus_pond is below the FOCUS distance of 3.80 m. A 150 m buffer is too wide. A 60 % reduction is not one of 0, 50, 75, 90, 95. The JSON key set needs driftReduction and step3MeanDeposition, and the latter must be null without water. Another test should check that meanDeposition is the reduced value while step3MeanDeposition keeps the FOCUS one, and that --curve produces a readable CSV. The old reference-table helpers in the CLI test look unused after that and can probably go.